While a batch runs, each row shows only a percentage or a status word. Nobody can tell how long the current file or the rest of the batch will take, or how fast the encoder is going. When a file ends, the encoder's output is thrown away with the job. A failure leaves only a one-line reason, and a cancelled row keeps nothing at all. I want each running row to show the time left for its file, the time left for the batch, and the encoding speed. I also want every file's full encoder output saved to a log, with the last part kept on the row, so a failed or cancelled run can be looked into afterwards.

Right now `RunBatch` checks that there are eligible rows, finds the encoder once and converts file by file. `ConvertVideo` starts the job and writes the result into the row through `SetOutcome`: a reason on failure, the given output on success, and nothing on cancel. Then `cConvert.reset()` discards the job's text. The progress and status handlers only write a number or a word into the status cell. So the window has nothing to estimate time from, and no record survives a file.

For the estimate I need the set of files the batch means to convert and their lengths, fixed when the batch begins. The obvious alternative is to re-run the eligibility test (waiting or cancelled, and ticked if `selectedOnly`) on every tick. But the user can change ticks mid-run, and the batch total would then jump around. So `RunBatch` will record the taken rows in `taken_` and build a vector of lengths for `timeLeft_.Start`. Each length comes from `lengthSeconds` when it is positive. Otherwise I parse the duration text, and fall back to 0 when that fails. A length of 0 has to mean "unknown", so no file or batch figure is guessed for it, though the speed can still show. When a file starts, I pass its position within `taken_` so the estimator knows which lengths are still ahead.

Position and speed come from the job's transcript through `LastTime` and `LastSpeed`. I feed them in on every progress and status event, in a new `TellProgress`. That function builds a short note and puts it on the row with `SetProgressNote`, then emits `Advanced` so the window can update its title. The note has up to three parts: the clock text of the file's time left, then the batch's time left, then the speed to one decimal. The batch figure only makes sense with more than one file, so I show it only when the file count exceeds one. `TellProgress` must return quietly if there is no job, no store, or the current row is out of range.

For the output, I don't want to keep the whole text in memory until the job ends, because it is dropped at `cConvert.reset()` anyway. Instead, a run log is opened per file from the source path and the job's command line. A text sink on the job appends everything to it as it arrives. After the run, the transcript's tail is taken, and the log path and tail go to `SetOutcome` on every ending: complete, cancelled and failed. Cancelled rows get an outcome for the first time. To carry the new data, `FailRow` takes the log path and tail as well. `FileEnded` is called once the conversion returns. The running note probably has to be cleared by the store when the outcome is set, and that needs a look.

Other code has to change along with this. `SetOutcome` needs the two new arguments, the row needs fields for the log path, the tail and the note, and the window needs a way to show a row's encoder output. The existing status test listens to `dataChanged`. It will now see extra emissions from note and outcome updates, so it should count only Display-role status changes and expect "Starting...", "50", "Complete".

A test should use a fake encoder that prints times and "speed=0.5x" and an injected clock, with two 2-second files. It should check that the first batch figure is 7 seconds and never rises after that. It should check that a note reads "0:03 left for this file, 0:07 for the batch, 0.5x real time". At the end the note should be empty and the log path should sit under the logs folder and contain the output. The estimator also needs unit tests of its own. They should cover the zero-length case, clock-measured speed when the encoder gives none, and the clock formatting with rounding and hours.